The end-to-end feature runs each drive the game with their own hand-written touch loops. There are fixed HI/LO clicks for HILO CASH guesses, HOLD-button touches cycled each second until a log line appears, and START taps for board rolls. These loops duplicate one another, guess at what the game is waiting for, and race its timing. The feature-run fixture should instead let the shared test player answer whatever the game waits for. By default that player leaves the board alone, so the test itself drives the board choices.

Today the fixture keeps its own HI and LO click coordinates, kHigher and kLower. TouchHoldsUntil waits for a log line in one-second steps and touches a HOLD button in rotation (wait % 4) between waits, to satisfy a nudge award before the board starts. The base class has moved to a TestPlayer reached through Player(), with Step() and LetGo(). ExpectGameEnd and the power-cut play now lean on that player. This fixture is the last place still hand-rolling touches. Two copies of "what a player does" will drift, and the fixed one-second polling is coarse.

So I replace TouchHoldsUntil with PlayUntilLog. It loops on game->WaitForLog(line, 0.02) and calls player.Step() until the line shows or a deadline passes. The default deadline is 90 seconds, measured on a steady clock. Afterwards it calls LetGo(), so nothing stays held whether the line arrived or not. I thought about keeping the rotating HOLD touches as a fallback, but the player already knows how to answer a nudge, and a second source of touches could land at the wrong moment.

The board is the subtle part. These tests pick TAKE FEATURE or VOVUR ODORE themselves with TouchUntil, so the player must not press START or touch anything on the board unasked. ChooseDemoOption sets Player().leaveBoard = true up front. Tests that later want the player to play the board, such as HILO CASH guesses and Vovur Odore rolls, flip it to false and call ExpectGameEnd. With that, kHigher and kLower and their guess loop go away. A test should pin down that the board reaches BOARD INIT through PlayUntilLog. Each feature should still pay within its range once the player drives the guesses and rolls.